Several game tests each build their own race on the demo disc's Melbourne by hand: find the track, start a new session, pick drivers from the field, mark which ones this client controls, and bring the server up to its controlled cars and views. The copies differ only in field size and which grid places are the players, and they drift apart. I want one shared way to start such a race that every test uses, so a fix to the setup lands everywhere.

Today three places repeat the same setup: the quick-race pause test, the camera test's StartRace, and the start-lights test with a player sixth on the grid. Each looks up "melbourn" in info_TrackList, calls NewSession, walks sim_Setup entries skipping those with no driver until enough cars are taken, sets controller 0 and a player index on some entries, builds a race_GrandPrix with track->laps and 5, sets players, then calls StartSession, SendControlledCars and SendSetUpViews. Only three numbers vary: the car count (2 or 8), the first grid place that is a player (0 or 5), and how many players (1, or a parameter in StartRace).

I put one helper next to OnDemoMachine in the testgame helpers, taking cars, playerSlot and players (players defaulting to 1 in the header). An entry becomes player Count minus playerSlot when its place falls in the range from playerSlot up to playerSlot plus players; that covers all three callers. The helper stops after SendSetUpViews, because the grid test only resumes the simulator while the others also start rules and the race, so those steps stay with the callers. Since ASSERT_NE cannot return from a function yielding a pointer, I report a missing track with ADD_FAILURE and return nullptr; callers assert on it or pass nullptr on. That is stricter than StartRace's old EXPECT_NE, which would carry on with a null track.

The callers then drop the now-unused includes for sim_Setup, info_Driver, info_TrackList and race_DriverList, and the header forward-declares race_GrandPrix. The existing golden tests pin the behaviour down: same drivers, same player places.